When the program starts with a settings file that names a different language than the one the profile was read in, the lists' "Auto" entry is not picked up in the new language's word. This happens only at start-up. Switching language at runtime already works. The settings should match the displayed language in both cases.

Today SwitchLanguage resets AppStrings to English, loads the language file, calls SetLang, and then calls ReadControls. The comment on that call says the lists' Auto is now the new language's word, so ReadControls is what brings the settings in line with the relabelled controls. At start-up the language is probably applied through SetLang without going through SwitchLanguage. Then ReadControls never runs, and the settings keep the Auto word from the language the profile was read in. I'm inferring this call path; it still needs a check.

The fix is to move ReadControls into SetLang, right after LanguageChanged is emitted. By then the lists have been relabelled, and every path that changes language passes through this point. SwitchLanguage then drops its own call so the work isn't done twice. Putting ReadControls before FitLeftPanels keeps the fitting last. I should make sure ReadControls is harmless when SetLang runs early, before the settings are fully set up. A test should start with a profile in one language and a settings file naming another, then check that the lists' Auto value matches the displayed language.